Error paths throughout the code report failure with the comma-operator idiom, which assigns the message and then yields false or 0 in a single return expression. It is terse, easy to misread, and inconsistent between boolean and handle returns. Every error path should read the same way, and what callers see must not change.

In Gather, two failure paths use `return error = "...", false;`. One covers a BASS_ChannelGetInfo failure and the other a length of UINT64_MAX from BASS_ChannelGetLength. Each assigns the message built from HostErrorText(BASS_ErrorGetCode()) and then returns false through the comma operator. The same pattern repeats across the other sources, including MakePlan, ParsePlay, the plug-in loader and ResolveTarget. A shared helper that stores the message and returns the failure value makes the intent clear. I'm choosing the helper over expanding each site into a braced assignment plus return because that would add many lines of noise to one-line guards.

The helper defaults to returning false. For handle-returning functions such as OpenUser it also takes an explicit value, like HostStream(0). Every file that uses it has to include set_error.h. The messages themselves stay exactly as they are, so tests should confirm that these failures still return false, or a zero stream, with the same error text as before.